Editing the users file today does not reliably end the sessions of someone removed from it or given another role. A removed viewer should be logged out within seconds. Also, several workbook or report exports of a big month can run at once and occupy the worker pool, slowing every other request. Only one such export should run at a time, and any other should be told to retry shortly.

`refreshUsers` reloads the file and reports problems. Nothing ties it to incoming requests, so changes reach sessions late or not at all. `Sessions::closeUser` can end one user's sessions, but it cannot catch a role change. I will check the file from `caller()` whenever at least `kUsersCheckMs` has passed since `usersCheckedMs_`, which keeps file reads rare. After a successful refresh I will replace `closeUser` with a general `retain` predicate. It keeps a session only if `users_.find` still returns that user with the same role. The unit test for `closeUser` moves to `retain`. A web test should remove the viewer from the file and expect `/api/status` to return 401 within the timeout.

For exports, a per-endpoint semaphore or a separate pool are possible. A plain `exporting_` flag is simpler, because `month` and the relay callback both run on the owning thread, so no locking is needed. The flag must clear however the work ends. I will give `offload` an optional `after` that runs on the relay before `answer`. The existing catch turns exceptions into an answer, so `after` still runs when the work throws. A second workbook or report request gets a 503 with a short Retry-After. Other `month` kinds are not affected.